The test fixture's teardown relies on closing the client connection to get rid of that client's windows. The server removes them only when it gets round to it, so a leftover bar can interfere with the next test. Teardown should leave a bare screen before the next test begins.

Today the teardown resets shell_ and other_, then resets client_ and waits for _NET_CLIENT_LIST on the root. The comment assumes that closing the connection destroys its windows at once. That is not guaranteed: a closed connection's windows go away only when the server processes the close. If a bar window from one test is still present, it can get in the way of the next test, for example by still reserving space.

I want teardown to destroy those windows itself, while the connection is still alive. So the helper that creates a window on client_ records the id in a windows_ vector. Teardown calls xcb_destroy_window on each recorded window and then calls client_->sync() before resetting client_, so the server has handled the destroys first. Windows made on other connections are not tracked this way. The existing wait on _NET_CLIENT_LIST stays as the check that the screen is clear.